Parallel row processing reports progress unevenly. When helper threads run ahead, the progress callback skips counts: it jumps from one value to a much larger one, and it may never see most of the numbers between 1 and the row count. This applies to the plain row runner and to the banded runner. Callers that step a progress bar, or that expect single-threaded behaviour, see gaps. The wanted outcome is that progress is reported once for every count, 1 through Count, in order, always on the calling thread, exactly as one thread would report it.

Today ParallelRows reads Queue.Done after each row the caller finishes. It calls Progress only when that value has risen past Reported, then sets Reported to it. After the join, it reports Count if Reported is still short. So the callback sees a rising sequence with holes wherever helpers finished rows in between. RunBands does the same thing inside RowDone, reporting only on the caller thread and jumping to the latest Finished. The existing test only checks that values rise on the calling thread and that the last one is 301. It accepts the holes.

I will replace the "jump to latest" step with a catch-up loop that calls Progress(++Reported) until Reported reaches the target. That way every count is delivered once and in order, in a burst when the caller has fallen behind. The same loop handles the final step after the join, with Count as the target, in place of the single Progress(Count). Both runners use it, and RunBands's catch-up still runs only on the caller thread. I could use a lock or queue the reports from the helpers instead, but that would move reporting off the caller or make the helpers wait. Bursts on the caller keep the contract simple. The header comment needs rewording to say this.

The tests should pin the exact sequence 1..301 for ParallelRows, with no call off the calling thread. A new RunBands test should check, for 101 rows split by SplitBands into four bounds, that each row runs exactly once and that the reports are exactly 1..101 on the caller. A small case of 20 rows should give a single band.